The folder-listing benchmark compares our lister with a bare readdir + statx + 4 KiB read peer, but it only measures the lister in its default mode, where it judges files by name and size. The lister can also be made to check content, reading each file's head just as the peer does. That path is never timed, so we cannot tell how it compares with the peer. The benchmark should report both modes side by side against the same peer, each labelled clearly, so a slowdown in either one shows up.

Right now CompareListing builds one TFolderThread from ListerDeps and runs a single benchpeer::Compare named "list folder N". It checks RowCount against the file count afterwards. The lister reads its options through the readOptions callback in FolderThreadDeps. The benchmark never sets that callback, so it always runs in whatever the default mode is, which we take to be by-name. The peer, though, always reads 4 KiB of every file. So the by-name number is not a like-for-like comparison, and the mode that is like-for-like is never measured.

My plan is to loop over force in {false, true}. On each pass I build a fresh SharedFileList, view, poster and deps, and set deps.readOptions to a lambda that returns FolderThreadOptions with forceContentCheck set to force. Fresh objects per pass keep the row count and the counters from carrying over between the modes. Adding a separate benchmark function would repeat all of the setup, so the loop is cheaper. The label gets " (by name)" or " (content check)" appended, so the two results stay distinct. In the content-check mode both sides do the same reads, and I'd expect that comparison to be tighter. For that pass I set o.goal to 1.2 instead of leaving it at the default. What exactly goal means inside benchpeer still needs a check.

The RowCount warning stays inside the loop, so each mode is checked on its own. If content checking drops or merges rows, that mode's warning will show it. The folder is made once and shared by both passes, which is fine because the lister only reads it.